The periodic status heartbeat reports only the number of online tags. Operators also need to see how many anchors are online in the same compact heartbeat. Also, the counting test can pick up stale heartbeats left over from the previous test, which makes it unreliable.

Today the heartbeat payload that `reportsCountsAndEmptiesSets` expects carries only `tags_size=3#`. The feature needs the anchor count beside the tag count. The test feeds two 54-byte records and, while the algorithm thread is busy, checks that `g_tag_online_lists.size()` is 3. So the expected heartbeat should now also carry `anchors_size=1#`, with anchors probably tracked in a parallel online set that the timer reports and then empties, as it does for tags. Whether that set, its reporting and its emptying already exist elsewhere in the project still needs a look. I keep the field order fixed as tags first, then anchors, so the matcher stays a simple substring check.

Because `allWorkersUnderTraffic` runs just before and leaves heartbeats queued on the test server, `heartbeatWith` could match an old datagram. I drain them with `server.pending()` right after `fifoClear()`. The test should still require compact JSON, with no spaces or newlines.